When a collection's project data names an icon with a path like "../outside.png", the player still loads a picture from outside the collection's folder. The icon should come only from the collection's own folder. Otherwise the project data should be ignored quietly, with no icon and no ending of the start-up.

Today readProjectData asks rootFile for the icon. rootFile matches the name without regard to case, and only among plain names in the root. When that finds nothing, the code falls back to root + data.iconFile and hands that to LoadPicture. A relative name such as "../outside.png" is probably refused by store::isPlainFileName. The fallback then joins it onto the root anyway, so a file next to the collection folder gets read. I don't want to clean up or resolve the joined path as another guard. I'll drop the fallback and load only what rootFile returns. rootFile should also require a regular file, so a folder or a dangling link of that name counts as no icon. A missing icon then skips setIcon instead of relying on the StoreError catch.

The test writes a typical collection and sets iconFile to "../outside.png". It places a real green picture in the parent of the disc folder, so the file truly exists, then starts and removes it. It should pin down two things: start-up records no ending, and browser().Icon() stays empty.